When the task runner refuses to start because the way to its home, data folder or lock folder is unsound, nobody learns of it: the crontab line throws standard error away. The refusal should also land in the runner's log when that log can be written, and otherwise in the system log. To choose, the caller must know whether the runner-log write actually succeeded.

AppendRunnerLog currently returns void. It quietly gives up when there are no lines, when the log cannot be opened (fd < 0), and when write fails partway or returns zero. That fits the normal look, where a log that cannot be written is simply left. The new refused-start path is different: it needs to know whether its one line reached the log, so it can fall back to the system log if not. I will make the function return bool. An empty list counts as success, since there is nothing to write. A failed open returns false. For the write loop, I will move the `done` counter out of the for-statement so it is still in scope after the loop. I will then return whether it reached text.size(), so a short write or an error that breaks the loop reports false. EINTR still retries. Throwing an exception instead would disturb existing callers, which should keep ignoring the result.

The header comment should say what the return value means, and existing callers should still compile when they discard it. A test should check three cases: a full write returns true, an unwritable log path returns false, and an empty list returns true without creating the file.